While a long file is converted, the progress line shows a percentage for reading but only "writing <output>" for the whole save, and the save also includes reading the output back. On a big file the line then looks stuck. Writing and reading back should each show how far they have got.

Today progressText prints a percentage only for FileStage::Reading. For Writing it prints the source and the .ce3 path and nothing more, and convertInto reports Writing once, before doc.save, with the source size as both values. The batch bar likewise only moves within its reading steps. The cause is that the save never reports anything while it runs. So I am giving the save a progress callback, splitting its work into Writing (elements gone through of those read) and a new ReadingBack stage (elements read of those written), and renaming bytesRead and size to done and total, since the count is no longer always bytes. I am also splitting the per-file steps of BatchProgress across the three stages.

In this ProgressLine test I want to pin down several things. Writing now carries a percent ("writing a.ce3 25%"). The longer read-back text is cut to the column width with a leading "...". A following shorter text is padded with blanks over the previous one. The final clear blanks out exactly the last text's length.